Whenever code draws on a window through a device context, the whole window is shown again when the drawing ends, even if only a few pixels changed. During a long analyser run, small frequent draws such as turning a page of labels redraw the entire dialog each time. That is wasted work, and what is on screen should match the drawn surface exactly. Only the part that was actually drawn should be refreshed. A window that was not drawn on at all should not be refreshed. An invalidated rectangle should likewise refresh only that rectangle.

Today `CDC::Changed()` only touches the surface. `DetachWindow` then calls `ws->Repaint(m_pWnd)` whenever a window and surface are attached, whether or not anything was drawn. The Qt side answers with a plain `w->update()` of the whole widget. `CWnd::InvalidateRect` computes a rectangle `r` but also ends in a whole-window `Repaint`. So every short drawing session on a window costs a full repaint. In the analyser a label redraw happens on every page turn, so that cost repeats throughout a long run.

I want the window system interface to take an optional area: `Repaint(CWnd*, const RECT* area = nullptr)`, where null still means everything. The Qt implementation maps a non-empty area to `QWidget::update(QRect)` and ignores an empty one. `InvalidateRect` can pass its `r`. I'll document that children lying over the area are not asked to redraw, since a control redraws when it itself changes.

In `CDC` I'll keep a `m_drawn` rectangle, the bounding box of everything drawn since `AttachWindow`. `Changed` takes the affected area in client pixels. It unions that area only when the DC is attached to a window and the area is non-empty, and it always still touches the surface. I write the union out with min and max rather than relying on a `CRect` helper. `DetachWindow` repaints only `&m_drawn`, and skips the repaint entirely when nothing was drawn. It then clears `m_drawn` so a later attach starts fresh.

Each drawing call has to report a sound bound. `FillSolidRect` and `FillRect` pass their rectangle, and `SetPixel` passes a one-pixel box. `DrawIcon` passes the icon's size at its position, and `BitBlt` passes the clipped destination rectangle it actually copied. `LineTo` plots a square pen, so I pad the segment's box by `max(1, m_nWidth)`, which is generous but never too small. `TextOut` cannot easily know where the alignment placed the text. I'll have `DrawText` return the text's SIZE (that change belongs in the window system and its implementations) and then mark a box of that size, plus a pixel, on every side of the point. The areas may reach past the surface; Qt clips update rectangles, so I leave that alone. `Rectangle` passes `CRect(x1, y1, x2, y2)` as given. If callers can hand in reversed corners, the emptiness check would drop that area, so it probably needs a look whether the coordinates are normalised before that point.

Once repaints are limited to the drawn area, painting that changes the surface without going through a DC call might no longer reach the screen. The level meter in `CWaveInOutDlg::OnBnClickedStop` looks like such a case: it is blanked by the idle painting, and nothing else would draw over its last level. So after stopping I'll invalidate the meter's rectangle (318, 28, 338, 88) explicitly. Other paths like it probably deserve a search.

The test should run the analyser with the volume graph shown and snapshot the note-name area and the volume-scale area after one fresh `DrawAnalyzerLabels(TRUE)`. It should first check that some pixels differ from the button face colour, so labels really were drawn. Then it turns 360 pages, an hour of ten-second pages, and requires not a single pixel in those areas to differ from the fresh draw. Finally it compares a grabbed on-screen pixel inside the labels with the surface, to pin down that the partial repaint really shows what was drawn.